The node page still takes its data from the scattered fields of the global object and only gets redrawn when the scaffold decides to, so it can lag behind what the rest of the app knows. This includes the node groups, the selected node, the VPN state, the switching flag and unread messages. The page should follow the shared session. It should rebuild when new node groups are published and show selection and connection changes as they happen. It should also refresh its list when the account's plan time or traffic runs out. Marking an announcement read should update the unread count everywhere.

Today `rebuild` calls `initNodeState` with an out-parameter for a dropped selection name. When the build reports the selection as dropped, it spawns `saveDroppedSelection` before it even dispatches `rebuildState`. After that, nothing in this effect listens for changes in the shared data. Pull-to-refresh calls `global->updateGlobalData(true)` and throws the returned task away, trusting the scaffold to redraw the page when the refresh lands. `markRead` builds a POST to the set-one-read endpoint by hand, picks the count and the newest unread message out of the raw response, and writes them into `global->countUnreadMessage` and `global->unreadMessageData`. The cause of the lag is that the page holds snapshots copied from `Global` and has no signal of its own for when they go stale.

Global state is moving into a `Session`, and `NodeState` now carries a copy of the session data. So I want the effect to react to `SessionAction::changed`. A full rebuild is expensive and restarts the latency probes, so I only do it when the node groups are a new list. I check this with `isSharedWith` on the implicitly shared list, not with a deep comparison. Everything else in the session, such as connection, selection and switching, can flow into the state through the reducer. That is why the handler returns false: the reducer must still see the action. I could rebuild on every session change, since that is the simplest, but it would reset every row's latency whenever the VPN toggles.

Ordering matters here. If the selection were applied to the session before the page held the new build, the resulting session change would compare against the old groups and trigger a second rebuild. So I dispatch `rebuildState` first. Only then do I apply the selection, through a helper that returns the dropped name if there is one, and spawn the save. By then `ctx.state().session.nodeGroups` is shared with what the session publishes, and nothing loops. `initNodeState` loses its out-parameter to match. The builder reads the unread count, announcement, selected id and groups all from `input.session`.

Pull-to-refresh should hand its task to `ctx.spawn` so the context owns it instead of discarding it. The page then picks up the result through the session. For mark-read, I want to use a shared message call that returns the unread count and the newest message, or nothing on failure. The result goes into `session->setUnread` and also into `setAnnouncementMessage`, so the page updates right away. When `CheckerAction::accountChecksFailed` arrives, I dispatch `reloadNodeData(false)`, which rebuilds from what is already held without fetching again.

Elsewhere, the item effect reads switching, selection and `vpnIsOpen` from `state.session` instead of `Global` or the proxy, and the reducer needs to handle the session-changed action. The `ScaffoldActions` include goes away here, and `NodeConnectStatus` moves to common. `Global` itself becomes a thin writer over the session. I still need to check that every `Global` field this page used has a session counterpart.

Tests should pin down several things. A session change that keeps the same group list must not bump the generation, and a freshly published list must bump it. A dropped selection must be saved exactly once, with no second rebuild afterward. `accountChecksFailed` must lead to `reloadNodeData(false)`. A successful mark-read must update both the session's unread data and the page's announcement. A failed mark-read must change neither.